The interpolation-mode handling in the transforms and thumbnail code is written entirely in bare integers: 3 for nearest neighbour, 13 for Lanczos 3, 15 for the indexed-through-gray path, ranges like 8 to 14 for the filter kernels, and so on. Reading or changing any of it means keeping a mental table of what each number means, and the "is this a filter mode" test is written differently in different places. I want every place that checks, selects or defaults a mode to say which mode it means by name. Behaviour, accepted values and error messages must not change.

Today the resize transform validates a requested mode by checking that it lies between 0 and 15. It dispatches Filter on 8 through 14 and Box on 9. In ApplyTransformInternal it rejects anything outside 3 to 15 after ValidateInterpolationMode has resolved the quality presets. It treats 5 as trilinear, which is refused when cropping, and 15 as the indexed path. It also decides "filtered" with the expression !((mode >= 3 && mode <= 7) || mode == 15). The thumbnail creator switches on the same numbers. ScaledDecodeMargin uses its own form of the same question, interpolationMode >= 8 && interpolationMode <= 14. ValidateInterpolationMode maps 0, 1 and 2 to concrete modes, and several defaults are simply 6 or 13 or 3.

The problem is not a wrong result but that the meaning lives only in the reader's head. Two spellings of "is a resampling filter" already exist, and nothing ties them together. I will give each value a named constant in one header, from InterpolationModeDefault at 0 through InterpolationModeIndexedThroughGray at 15. Then I will replace every literal with the name, in the resize transform, CombineBitmapDataTransform::SetInterpolationMode, the thumbnailer factory, ValidateInterpolationMode, and the defaults in MetaDataItem, IFrameDecoderImpl and the thumbnail decode constants. Each file that now names a mode needs that header included.

I keep the constants as plain integer values rather than a scoped enum. The mode travels as std::int32_t through public setters and stored fields, and callers pass integers. The code also relies on ordering for its range checks, for example mode > InterpolationModeHighQuality in ValidateInterpolationMode and the lower and upper bounds in the setters. A scoped enum would force casts at every one of those sites and change the signatures, which this cleanup should not do. The numeric values must stay exactly 0 to 15 in the current order, or the range checks silently change meaning.

For the filter question I will add a single helper, IsFilterInterpolationMode, true for Hermite through Mitchell, so 8 to 14. In ScaledDecodeMargin this is a direct replacement. In ApplyTransformInternal it replaces the negated expression. The two agree only because mode has already been checked to lie in 3 to 15 at that point: for values in that range, "not 3 to 7 and not 15" is exactly 8 to 14. I need to keep that check ahead of the filtered computation. Defining the helper positively, rather than as "not nearest, bilinear or anisotropic", keeps it correct for modes 0 to 2 when it is used in the thumbnailer.

Everything else is a one-for-one substitution. That covers the bounds in both SetInterpolationMode functions, the switch cases, the 5-bit-channel restriction to nearest neighbour, the trilinear-with-crop refusal, and skipping CreateDestination for the indexed path. It also covers the Anisotropic(output, 2 or 3) choice, which now compares against InterpolationModeAnisotropic2x2, and the preset mapping that returns Lanczos3, Anisotropic3x3 or Bilinear depending on the flags. The exception texts stay as they are. Other callers that pass a literal mode probably exist elsewhere in the project and still need a look, though leaving them as numbers would not break anything.

A test should pin the numeric value of every constant, since external callers depend on them. It should check that IsFilterInterpolationMode is false at 7 and 15 and true at 8 and 14. It should confirm that both setters still reject -1 and 16 and accept 0 and 15. It should cover ValidateInterpolationMode's mapping of 0, 1 and 2 for indexed, 5-bit and ordinary formats. Finally, it should check that a same-size resize still counts filtered progress events only for the filter modes.